Cancelling a text-input dialog can't be told apart from confirming an empty answer, because both return an empty string. So a cancel (for example, on the print-heading prompt) can still overwrite the stored value. Cancel should leave everything unchanged, while a deliberately empty answer still counts as an answer.

QtMessageService::inputBox runs a QInputDialog and returns textValue() when it is accepted, otherwise an empty QString. The caller gets only that string, so an accepted empty field and a cancel look the same. The fix is to report acceptance separately through an optional out-pointer, accepted, which defaults to nullptr in the MessageService interface. Existing callers keep compiling that way, and only callers that care about cancel have to pass it. I prefer this to returning a null QString on cancel, because the difference between null and empty is fragile and easy to lose.

Every override needs the new parameter. The CLI service always reports accepted. The fake service needs a queue of optional answers so that a test can script a cancel. Tests should pin down that a cancel leaves both the heading and the stored setting untouched, while an empty answer still goes through its own path. The callers that act on the result, such as the heading menu, probably need a look so they check the flag.